Building with GCC 12 produces a false -Wrestrict warning from the info command's "compression" line, where the FourCC is wrapped in quotes by string concatenation. We want a clean build under that compiler, and the printed output must not change.

At present RunInfo prints the compression line with a single printf. The argument is a ternary: it yields either the literal "BI_RGB" or the c_str() of a temporary made by concatenating "'" + FourccText(h.biCompression) + "'". GCC 12 reports a -Wrestrict warning on that concatenation. The code is correct, but the warning is noise and would break a -Werror build. I could suppress the warning with a pragma. I would rather remove the temporary string altogether and let printf add the quotes with '%s'. That also ends the slightly fragile habit of passing c_str() from a temporary inside a conditional.

So I split the output into separate printf calls. One branch prints "compression  BI_RGB" and the other prints the quoted FourCC. A final call adds " (stream handler '%s')\n". I leave a short comment saying why it is written this way, so nobody folds it back into one call. A test should check that the output stays byte-identical in both cases, BI_RGB and a non-RGB FourCC, including spacing and the trailing newline.